The protocol tests each carry their own copy of the golden read-data and debug reply bytes, and one test builds frames with its own address and builder. These copies can drift apart. The tests should share one definition of the meter's frames and golden reply data, so every test checks against the same reference.

This test file defines kMeterData and kDebugData locally: the read-data reply bytes (usage 1234567890, remaining -100, purchased 837, count 5, status) and the long debug reply. A sibling test declares byte-for-byte identical copies. The PTY-based test does something similar with frames: it packs its own kAddress from a digit string and builds frames through qm::BuildCommandFrame rather than the shared MakeFrame. If anyone corrects one copy of the golden bytes, the others keep passing against stale data. My plan is to move both constants next to kAddress and MakeFrame in the shared helper header, now named Frames.h, with comments that say what each field decodes to.

In this file that means switching the include to Frames.h and removing the local definitions. The names stay unqualified because of using namespace qmtest. The PTY test should take qmtest::kAddress and wrap MakeFrame instead. The frames it builds still need checking against what it built before. The risk I have to avoid is the header constants ending up different from the removed copies, or two definitions colliding. Declaring them inline const in the header avoids multiple-definition errors across translation units. The existing tests that decode kMeterData and kDebugData already pin the expected values, so they should pass with the shared copies unchanged.